Loaders only find files that sit next to the program or inside its packed archive. Shared data installed with the runtime, in its installed data folder, is never found. A name found nowhere else should fall back to that folder. The program's own files and archive should still take precedence. The folder setting should be cleared at shutdown.

Right now the two-argument resolve_packed_name just forwards to the first packed archive record, and every loader goes through it. The header says it returns 1 with a readable path in out, else 0 with out empty. So a name that is neither beside the program nor in its archive simply fails. The runtime already has a notion of an installed data folder (data_folder.h), but this entry point never consults it. I want a last-chance lookup there. The cheapest place is this single entry point, by or-ing the archive result with a data-folder lookup. Short-circuiting gives the precedence for free: the program's own files and archive win. The folder itself is probably best computed once at startup from program_folder(), beside the archive paths in initialise_runtime.

The fallback must honour the same contract. When it fails, out should probably still be empty, and it should fit ARCHIVE_PATH_SIZE. close_packed_archives should reset the data folder state along with the records, and the header comments need updating. Tests should pin precedence, where a local or archived file beats the data folder copy. They should also cover the fallback hit, a total miss leaving out empty, and a lookup after close no longer finding data-folder files.